The protocol list panel and the decoder window each hand-roll their own locked queue for passing results from edits that run on the frame thread back to the UI. Both need the same thing, so they should share one implementation and stop duplicating the locking code.

Right now ProtocolListPanel declares a private Mailbox struct holding a std::mutex and a vector of Outcome. The posted edit locks it and pushes, and TakeResults locks it and swaps the vector out. DecoderWindow has its own Reports class that does the same with strings behind Add and Take. Both are held by shared_ptr because an edit can run after the window is gone. This is one pattern written twice, so I'm pulling it into a small class template, EditMailbox<T>, in windows/edit_mailbox.h. It has Put, and a Take that drains everything under the lock and returns it. Both headers can then drop <mutex>.

Reports::Add skipped empty messages, and the generic Put should not know about that. So the empty check moves to the caller in the table-selection edit. The panel's TakeResults already skips empty messages itself. The mailbox is still held by shared_ptr and captured by value in the lambdas, so the lifetime guarantee stays as it is. A test should check that Take returns items in the order they were Put, that it leaves the mailbox empty, and that a Put from another thread is never lost.